The icon-rendering tool that writes the hicolor PNG files compiles the app icon's source file straight into itself so that it can reach a drawing routine that is private to that file. This is fragile. The tool should use the icon drawing through a proper declared interface instead. It must still produce the same pictures the running program shows.

Right now the renderer does `#include "ui/main/AppIcon.cpp"` because `Draw` sits in an anonymous namespace inside `hushnote`. The tool then calls `hushnote::Draw(size)` for sizes 16, 32, 48, 128 and 256 and saves each result as PNG. Including a .cpp file duplicates everything it defines. If this tool is ever linked with the object built from that file, `AppIcon()` gets defined twice. The real dependency is also hidden. I could keep the include and only rename things, but that leaves the duplication in place. The cleaner fix is to take `Draw` out of the anonymous namespace and give it a name that still reads clearly at namespace scope, `DrawAppIcon`. The tool then includes `ui/main/AppIcon.h` and calls it.

That means the header has to declare `DrawAppIcon(int)` returning `QPixmap`. `AppIcon()` has to switch to the new name. The tool's build target probably now needs to compile or link `AppIcon.cpp`, so I should check its build definition. The drawing itself is unchanged, so the PNGs should come out the same. A useful test is to render one size through the tool and compare it with `DrawAppIcon` called directly.